The property pages reach straight into the whole application object and its public fields: description lists, chart view state, simulation flag, firmware version, model. They are also tied to the concrete main property sheet as their container. Because of this, a page cannot be put into any window other than the main sheet, and it cannot be tested in isolation. Nothing limits which parts of the program a page depends on. Pages should use only a small, named set of program services, and any window able to hold them should be able to host them, so that a test can host a page.

Right now CMyPropertyPage has a protected static App() that returns the whole CKorvalisControlApp. Subclasses use it freely. The dimming-curves page reads and writes App().viewState, indexes App().descriptionLists, and checks App().simulationMode. The illumination page compares App().firmwareVersion and calls App().DimmingCurveColour. Separately, m_sheet is a CMyPropertySheet*. The base class calls SelectTreeItemOf, ActivePage, PageChanged, UpdateSheetButtons and AccessFailed on it, and the dimming-curves page calls CollectPages through Sheet(). Together these two ties mean a page can only live inside the real application and the real sheet.

I will make App() a file-local helper in an anonymous namespace in the page's source file. The page then offers named static accessors that forward to it. Controller() returns the app as a read-only CControllerView, and DirectAccess() returns it as CParameterAccess, so the app probably has to implement both interfaces; that still needs a check. Bus(), Channel(), IsTransferInProgress() and UserInteraction() are public, because dialogs opened by pages need them. SensorInput, DescriptionNames, Connections, the e-mail settings and alerts, and the curve view state and colour accessors stay protected. I considered passing a context object into each page instead. That would change every constructor and the page registry, whereas static forwarders leave both alone and change only the call sites. The sheet pointer becomes a CPageHost* set through SetHost. The main sheet implements that interface, and a test can supply a small host of its own.

The edge cases are small. UserInteraction() checks HasApplication() first and returns null when no instance exists, because pages outlive the application's state while the main window closes. DescriptionNames clamps the list index into the range from 0 to the container's size minus one, so a bad index lands on a valid list instead of indexing out of bounds. This relies on the container never being empty, which I should confirm from how descriptionLists is declared. std::clamp needs <algorithm>, and I need to check whether it is already included in this file.

ReadPage still uses the app internally, but it calls Model() where it used to read the model field. So the app needs that accessor, and every other reader of model must move to it. The header must forward-declare the new types and drop the CMyPropertySheet declaration. The dimming-curves and illumination pages switch to DescriptionNames, SetCurveViewState/CurveViewState, Controller().IsSimulation(), Controller().FirmwareVersion(), and Host()->CollectPages. All remaining page subclasses that call App() must be migrated in the same way, or they will stop compiling. Whoever calls SetSheet today, probably the sheet while it builds pages, must call SetHost instead. The header also gains OnConnectionStateChanged and OnConnectionListChanged hooks, which the sheet will need to call on initialised pages.

The host-related behaviour must not change. OnSetActive still selects the tree item. It returns false if the failed read moved the host to another page. MarkModified reports to the host before emitting modifiedChanged. When a host exists, AccessFailed hands the failure to the host and returns early. When there is no host, each call must skip the host, as the null checks already ensure.

A test should host a page in a stub host and assert four things. PageChanged fires with the right flag on MarkModified. SelectTreeItemOf is called from OnSetActive. OnSetActive returns false when the stub reports a different active page. AccessFailed is forwarded with the quiet flag. Without an application instance, UserInteraction() should return null and HasApplication() false. DescriptionNames should give the last list for an index past the end and the first list for a negative one.